A CHT statement does not say whether the client accepted it through its acceptance link. Both the firm's and the client's versions should print the acceptance: who accepted, their email, and when. It should appear below the approval, and only while no reopen has ended it. The client's header and package hours should also be available for a web page to show exactly as the PDF prints them.

The statement struct already carries ApprovedBy as a ready-made line of text. The client's header prints it as a line of its own with no label. The client-header builder and the package text, though, live in an anonymous namespace, so nothing outside the PDF code can reuse them. An acceptance page would probably end up rebuilding the header itself, and that copy would drift from the PDF.

I'll add an AcceptedBy string next to ApprovedBy and fill it in LoadChtStatement from the CHT's acceptance, formatted "Aceita por NOME (EMAIL) em DATA". The client version gets it as an unlabeled line after the approval. The firm's version gets it as a labeled "Aceite do cliente" row. Then I'll expose a small struct of label, joined value and small print, built on the existing rows, plus a package-text accessor built on the existing package text, so the two formats and the page share one source.

The edge case is a reopened CHT. The acceptance lookup has to return nothing once the links have ended. Tests should check three things: the line appears after acceptance, it disappears after a reopen, and the exposed header lines match the PDF rows, including labels that are empty.